In WorstDifference, a JPEG test helper, the byte offset of each pixel is worked out again inside the inner loop as x times BitCount() divided by 8. It reads awkwardly, and the per-pixel step is hidden in that expression. I want the step named so the loop reads clearly, with the same results.

WorstDifference walks the decoded bitmap row by row over [firstRow, lastRow). For each x it finds the pixel as row + x * bitmap->BitCount() / 8 and compares the three bytes with test::JpegExpected in b, g, r order. The bitmap is the same for every pixel, so the bytes per pixel never change. Asking BitCount() again for each pixel, and mixing the multiply and divide into one expression, makes the stride harder to read.

I will compute step = BitCount() / 8 once, next to the bitmap pointer, and index with x * step. This is not purely cosmetic. The old expression multiplies first and divides after, while the new one divides first. For 24- or 32-bit bitmaps, which are whole bytes, the results are the same, and the bgr[0..2] reads already assume at least three bytes per pixel. The row stride handling stays as it is. No new test is needed, because the existing JPEG decode tests that call this helper still check the same worst difference.